When Marovel hits an unhandled error, it writes the unsaved project to a recovery file beside the error log, named only by the time. Nothing ever offers that file back, so the user has to know it exists and dig it out of the configuration folder by hand. Two instances failing in the same second could also pick the same name. The fatal-error path should keep unsaved work in the same place autosave already uses, so the next start offers it back. The message should tell the user that this will happen.

Right now HandleFatalError calls TrySaveRecovery with the log folder. That builds a path with RecoveryFilePath(folder, QDateTime::currentDateTime()), which gives "marovel-yyyyMMdd-hhmmss.recovered.mv" next to the log. It then hands that path to the SaveRecovery hook, typed bool(const QString&). In TMain the hook writes the document through TmvIniFile when it is modified and returns whether the save worked. The file is correct, but it sits outside the recovery mechanism that autosave drives, so nothing brings it back. Its name also carries no process identity.

The cleanest fix is to stop choosing the path in the error handler at all. The autosave component already owns the instance's recovery file, and the fatal path should write into that same file. So SaveRecovery becomes a std::function<QString()> that returns the path it wrote, or empty when nothing was written. TMain's hook becomes a call to autosave_->WriteNow(), or empty when there is no autosave. I could keep the path parameter and have the hook ignore it, but that leaves the handler naming a file nobody reads back. The handler then needs no QDateTime, and RecoveryFilePath leaves the error log header. The recovery name moves into the recovery-file module. There it is built from the start time and the process id, like "marovel-20240305-140709-4242.recovered.mv", so concurrent instances don't collide. LogFolder's comment narrows to just the log.

The edge cases matter. If the hook throws, TrySaveRecovery still catches it and returns empty, so the message mentions no file. An empty return means nothing unsaved, and the message leaves the recovery sentence out. Before recovery has started, or after the user deliberately discards work, WriteNow should return empty. closeEvent should also call autosave_->Discard() once the project is saved or given up, so a clean exit leaves nothing to offer. FatalErrorMessage's text gains the promise that Marovel offers the file back at its next start.

Other places need to follow. ApplySettings should push AutoSaveSeconds into the autosave, and the main window has to own autosave_ and expose StartRecovery. The main-commands test has to set MAROVEL_CONFIG_DIR so the recovery folder lands in a temp dir.

For this test file, the old test of the beside-the-log path becomes a test that RecoveryFileName(when, 4242) produces the dated, pid-suffixed name. The fatal-errors fixture hooks now just return a path, an empty string, or throw. In the main-level test, I want to pin down several things: nothing is written before StartRecovery; once started, the path lies under the config folder's "recovery/". The file should read back undamaged and with no original path, and the document's own FileName should stay empty. After File > New the file should be gone, and the hook should return empty again.